When Zentrofast is started a second time, the new copy only shows "The program already opening" and exits. The copy that is already running stays hidden or behind other windows, often in the tray. A second start should bring the running instance's main window to the front, and the familiar notice should still appear.

Today ProcessLocks holds two file-descriptor locks, the single-instance lock and the named mutex. Once TryBecomeOnlyInstance fails, the later process has no way to reach the first one, so the running instance never learns that the user wants it. I am adding a local socket that lives alongside the locks in the lock folder. The first instance listens on it through a QLocalServer and calls a stored callback when a request arrives. The second start connects and sends a request before it shows its message. Both new calls go on the IProcessLocks interface, so frmMain can register a callback that shows its window and the test fake can record that callback. A separate IPC service would cost more than keeping this beside the existing locks.

On the edge cases, a socket file left behind by a crashed instance must not block the new listener. It is probably safe to remove because we already hold the instance lock. AskRunningInstanceToRaise returns false when nobody answers, and the caller ignores that result. Tests should check that frmMain registers a listener and that calling it shows the main window and emits RaisedOnRequest.